When the settings menu saves settings.ini, it replaces the whole file. Comments the player wrote and keys the program does not know are lost without a word. The menu's save should keep a copy of the file as it was whenever it drops such lines and log a warning saying where the copy is, as start-up already does.

Right now SettingsWriter's write function defaults to settings::save. That writes a temporary file and renames it over the old one, and it does nothing about lines of the player's that the new text lacks. Start-up goes through settings::rewrite and gets a "kept" line to log, but the menu does not. So a save from the menu can drop a player's notes with no trace. I will make the default write wrap settings::rewrite and pass its kept line to a new optional warn callback on the constructor. An explicitly passed WriteFn keeps working as before, so existing tests that inject a writer are not affected. run_program needs to pass a warn function that forwards to qv::log::warn. Its start-up path should also log rewrite.kept alongside rewrite.warning.

A test should check three things. First, a file holding a note and an unknown key ends up with the new text, while settings.ini.old holds the old content exactly. Second, the warning fires once, with the exact message. Third, a second save that drops nothing leaves the .old copy untouched and adds no further warning. If warn is empty, the copy should still be made, just not reported.